When a server answers with an HTTP error whose body is not the server's own JSON error, the client reports a protocol failure and loses the HTTP status. Such bodies include a proxy's HTML page, a cut-off JSON object, or a body just over the 8 KiB error cap. Callers then cannot tell that a 502 or 503 came back, so they cannot decide to retry. The wanted behaviour is that these answers are reported as server errors. Each keeps its status. Whatever error code could be read from the body is kept, and the first bytes of the body become the detail, marked " [truncated]" when cut short.

Today an error response goes through the same typed-JSON path as a success response. If the body is one byte over the 8192-byte error limit, the call fails with SV_ERR_PROTOCOL and "typed JSON response exceeds configured byte limit". An HTML page from a gateway fails with "failed to parse typed JSON response". A body like {"error":"x" with no closing brace fails with "failed to finish typed JSON error response". In every one of these cases the status (500, 502) is dropped, even though the status is the most useful thing the caller gets.

The root cause is that error bodies are treated as strictly as success bodies. A success body has to parse, because callers depend on its fields. An error body is advisory. The status line already carries the meaning, and the body only adds detail. I keep the limit, but hitting it only stops reading; it stores no error. I also keep the parser going on the JSON as far as it gets, so any members it has already read survive. Alongside it, the write path keeps an excerpt of the leading bytes, with a flag when they were cut. At the end, the result carries the status. The server error code is set if the parser got that far, and otherwise stays null. The detail is the excerpt, with " [truncated]" appended when the body was longer than the excerpt buffer or was stopped at the cap. I considered simply raising the cap, but that leaves HTML pages and truncated JSON broken. Swallowing the body entirely would lose information a person debugging a proxy needs.

Several edge cases matter here. An empty body should give an empty detail, not a marker. A small HTML page should come back verbatim. A 3024-byte page, or a body that runs past the 8 KiB cap, should start with its leading bytes and contain " [truncated]". A cut JSON object should keep both the code "x" and the raw text as the detail. The same rule has to hold on every path that reads error bodies: typed exchange, streamed query, update streaming, admin calls, and sv_engine_set_server_error_from_json. Those callers should map to SV_ERR_SERVER with http_status set rather than to SV_ERR_PROTOCOL. Success bodies over the limit stay protocol errors.

In this file, the tests should pin down several things for the over-limit body: SV_OK from the call, result.status 500, server_error_code "e", a detail starting with the JSON prefix, and the truncation marker. For the padded 502 HTML page, they should pin down a null error code, the page prefix, and the marker. For the cut JSON, they should pin down code "x" and the detail equal to the raw body.